Comparing methods on a .tsk problem with fractional rows, such as x1 + 7x2 <= 17.5, makes Gomory's first algorithm and Dantzig's require integral slacks. Those methods then solve a stronger problem than GLPK does, and the JSON output gives no sign of it. The comparison should say which rows forced integral slacks. It should also accept `--scale-rows`, as plot does, so every method solves the problem as stated.

Today CompareMain builds request.problem with ToProblemInput from the stored problem and nothing more. A .tsk file never sets scaleRows, so `--scale-rows`, which DefineOptions now accepts, would have no effect on compare. I want the same rule plot uses: keep the stored flag when it is set (formulas and LP or MPS files set it) and let the option turn it on, never off. So the problem's scaleRows becomes itself OR o.scaleRows. I don't want to overwrite it with the option, because that would drop the stored default.

In the JSON, each method entry should report integralSlackRows under "integral_slack_rows", but only when the list is non-empty, so entries that are unaffected keep their shape. The table and the notes already get this through CompareCells and CompareIntegralSlackNote. The test uses the OR-Tools example. Methods 1 and 4 should show rows {1, 2}, and once scaleRows is set every method should show an empty list, and each that ran and finished an objective of 23. A JSON-level check would probably be worth adding too.